Saved pictures can only be reached through the file system today, because the app has no way to browse them. Users want a gallery of their saved pictures, laid out as pages of thumbnails over the current picture, from which they can pick one to show again. Thumbnails must arrive without stalling frames or blocking closing, and the window must not sit idle while images are still loading.

The render handler currently draws the target, then the overlays. When nothing has changed, it asks the engine to keep the screen, sleeping until the part-count overlay's due time. A gallery grid does not fit this. Its thumbnails come from worker threads, and those threads wake no frame, so an idle window would never pick them up. So the handler needs a global pointer to the grid that is shown, owned and kept alive by the window commands. Each frame, the handler takes at most a few deliveries, because each one becomes a texture, and three per frame spreads a page over several frames. It then lays the grid out over the window minus a margin and the notice's line, and draws it after the picture and before the overlays.

To keep the keep-screen test correct, ShownScreen gains a grid version, so a grid change counts as a change. The grid replaces the part count, so that field is cleared. While the grid waits for images, the keep-screen sleep is capped at 0.05 s (gridPollSeconds). A test should check that deliveries show up with no input, and that an idle grid with nothing pending still lets the screen be kept.